The supervisor reads what a program has appended to its log since a given offset with its own open, seek, read, free and close sequence, plus a fixed C buffer for the failure line. This duplicates the project's shared board read rule. The read should go through that shared rule instead, so that opening, bounding and failure reporting match every other board read, with the same Read, NothingThere and NotRead outcomes.

Right now readPast opens the path with vnq_open_existing, seeks to `from` when it is above zero, and calls vnq_read_to_end with `bound`. It copies the malloc'd buffer into read.content, frees it and closes the descriptor, keeping errno as the error. On failure it formats the line into a 4096+256 char array through vnq_read_failure_line. All of this is C-level plumbing that the shared read helpers already cover, apart from the starting offset. So I'll give the shared readInto an offset parameter that defaults to 0. It seeks only when the offset is above zero, and if the seek fails it closes the descriptor and returns that errno. On top of it I'll add readFilePast, which opens with links refused, the same vnq_open_existing path readPast uses now.

readPast then becomes one call with ReadBound::ofAtMost(bound), plus readFailureLine returning a std::string. The mapping of 0 to Read, ENOENT to NothingThere and anything else to NotRead stays as it is. One thing to check is whether VNQ_REFUSE_PAST_BOUND matches what vnq_read_to_end did with an oversized tail, since the bound now applies to the part after the offset. A test should pin down these cases: the tail after an offset is returned exactly, a file no longer than the offset gives empty content with Read, a missing file gives NothingThere, and a tail over the bound gives NotRead with a failure line that names the path.